The daemon's wire header defines its result codes under SANE's own names (SANE_Status, SANE_STATUS_GOOD and so on), in the global namespace. Any front end that also includes the real SANE headers gets a clash. The daemon should keep the same numeric values on the wire, but under names of its own that no front end defines.

Right now PageTracker compares record results against SANE_STATUS_GOOD and reports protocol failures with SANE_STATUS_IO_ERROR. Those names come from the enum in the wire header, which mirrors SANE's status values. The numbers are fixed because the backend passes them on to its front ends. The names are the problem: a global enum called SANE_Status collides with sane.h wherever both get included. I am moving the values into an enum called Result inside the ruvo_wire namespace, with the same numbers (GOOD 0, IO_ERROR 9, EOF becoming END_OF_SCAN 5, and so on). I am not adding a compatibility alias, because any leftover global SANE_* name would keep the clash.

In this file only the spelling changes. fail() still finishes with the I/O-error value. The begin-of-page and out-of-order checks still trigger only on good records that carry data. All other users have to move with this: the USB helpers, the PageFiles comments and defaults, and the tests, which also now reach ScanBaseName and PageFileName through ruvo_wire. Tests should pin down that the values sent on the wire are unchanged.